The loader test that truncates a trace during reading is flaky. On a busy machine the calling thread may read every part itself, so the file never gets cut and the test fails. The shrink should be triggered no matter which thread reads past the middle.

Right now the read seam in the Loader test skips any read made on the thread that runs the test. It records that thread's id as `self` and compares `std::this_thread::get_id()` against it. The cut only fires when a worker thread reads at an offset at or past `c.text.size() / 2`. The loader probably lets the calling thread take parts of the work too. When the workers are slow to start, the calling thread can read the whole file, nothing is truncated, and the check that the load fails and keeps the earlier trace no longer holds.

I'll drop the thread condition and the `self` variable, so that the first read past the middle cuts the file to a quarter whatever thread makes it. The `cut` exchange still makes sure the truncation happens only once. I'll also reword the comment to say why the thread does not matter. The test should still check, for each case, that the load fails and the earlier trace is kept.